When a hierarchy is flattened with -explode, a path placed at an angle that is not a quarter turn, or magnified, is written with its centre line moved and snapped to the grid and its width scaled. Its joins and ends then land somewhere other than where the placed path really is. Such a path should be written as the boundary of its true placed outline. The polygon limits such as -maxext must still treat it as a path, as they do for paths that stay paths.

Today Place, unless the placement is the identity, calls MovePoints on the element and then, for paths, scales a positive width and the extensions by the magnification. At 45 degrees the rounded centre line and scaled width describe a slightly different shape from the rotated original, so the written path is wrong. The fix in the explode code traces the outline where the path stands, places each traced point, and turns the element into a boundary. A path keeps its path form when the placement keeps its outline, when the outline has no area, or when the outline has too many points for one XY record. Once it becomes a boundary, the Exploder's polygon filter would judge it as a polygon and could drop it, although an identical path at 90 degrees would pass. So I note before Place whether the element was a path and let paths bypass PolygonPasses.

This test should pin both halves of that. A 10 by 10000 path placed at 45 and at 90 degrees, exploded with -maxext:1.000000, must give two elements. The first is a boundary with no width whose points are the rectangle (0,5), (10000,5), (10000,-5), (0,-5), turned and rounded to {-4,4}, {7068,7075}, {7075,7068}, {4,-4}, and closed. The second is still a path along {1000,0} to {1000,10000}. Both extents are far beyond 1, so their survival shows the limit leaves them alone. The run must also end with exit code 0.